On the chart page, the "Divisional chart" chooser can technically take keyboard focus, but Tab does not land on it where the eye expects. It should come right after the North/South Indian layout switch and before the Rahu node option, so that keyboard users move through the row the way it reads. The "Divisional chart:" caption also should not get cut off in longer translations. The test should check the real Tab path, not just focus policy.

Today the test only checks that the varga chooser accepts Tab focus and that it appears somewhere in the window's focus chain. That holds even when the order is wrong: Tab could jump from the layout radio buttons to some distant widget and reach the chooser much later. The cause is probably that the chooser is created after the other switches, so it sits in the chain by creation order rather than by where it appears in the row. In ChartPage::BuildSwitches I plan to set the order explicitly: from north_ to vargas_, then from vargas_ to meanNode_. Because of this, Tab goes layout, chart, then Rahu. I'll also give the caption label a fixed horizontal size policy, so the layout cannot squeeze it in any language.

In the test, I replace the focus-chain walk with the actual user action. I find whichever of optSouthIndian/optNorthIndian is checked, because Tab enters an exclusive radio group through its checked button. I give that button focus, wait for it, press Tab, and wait until the chooser has focus. The old explicit chooser->setFocus() is then redundant, because the chooser already has focus after the Tab. So the Down-arrow and End checks follow on from focus that the keyboard itself set.

Since south and north are now looked up earlier, the later lookups go away, and the layout-switch check further down reuses the same pointers. That check confirms that D60 survives a layout change.